The program is tied to SDL at link time, but SDL serves only sound playback and capture. SDL should instead be loaded at run time, only when audio is first needed. If it cannot be loaded, audio should fail with a logged, readable reason while the rest of the program keeps working. The About box should show the SDL version actually in use, or the reason SDL could not be loaded.

Right now `LinkedLibraries::all()` calls `SDL_GetVersion` directly, and the audio code (`AudioSystem`, `AudioOutput`, `SdlCaptureDevice`) calls `SDL_*` functions directly, all through `<SDL.h>`. That direct use is what binds SDL at link time. Every one of those call sites needs to go through a run-time loaded SDL instead. `AudioSystem::start` and `fallBackToDummy` must try to load it first, and if loading fails, report the reason through the error string and the log, just as a failed subsystem init is reported today.

For the About box, one tempting shortcut is the compile-time `SDL_VERSION` macro. I reject it because it describes the headers, not the library the program would actually play through. Another option is to show nothing until something has played, but that would make the About box depend on whether the user has played anything yet. So `all()` opens the library itself if it isn't loaded already, formats major.minor.patch from `GetVersion`, and shows the failure reason in that cell when opening fails. The `SDL_version` type probably still reaches this file through the loader's header, so I need to check that this header provides the types.

The test should check that the SDL row in the About box matches `pkg-config --modversion sdl2`, which confirms the library loaded at run time is the one the development files describe.